`kostimer-cli chart --by` has only been tried with numeric group keys in a semicolon file. It needs to work on the files people actually have. Group columns often hold text such as muž and žena, files may use another separator, and a missing key may be written as an empty field or as NA. Today a row with no group drops out of the chart without a word. The chart command should accept `--sep` as the other commands do. It should order text groups the Czech way, and it should say on standard error how many rows had no group.

The current groupMeans test writes one file with numeric keys 1 and 2 and a last row whose key is empty. It checks that standard error is empty and the exit code is 0. It then checks that both group colours appear near the expected points. It builds the ungrouped comparison through the chart() helper with the same literal text. So a row without a group is dropped silently, and that is what the test enforces. For someone charting a class by sex, a dropped row is easy to miss, so the command should report it. I want exactly one line on standard error that names the column, contains "řádků bez skupiny (hodnota ve sloupci „pohlaví“ chybí)", and ends with ": 1".

Rather than write three near-identical tests, I make groupMeans data-driven with a csv column and an options column. I keep the same four measured rows in every case so the geometry comments stay true. The group of 4-4-4 and 2-6-2 has mean 3-5-3 and should be drawn in groupColour(0). The group of 7-1-1 and 5-3-1 has mean 6-2-1 and should be drawn in groupColour(1).

The "numbers" row is the old file. The "texts" row uses muž and žena, and it deliberately puts a žena row first in the file. That way, a colour assignment that follows order of first appearance would paint the wrong group, and the test would catch it. The groups must be ordered by key, and muž comes before žena in Czech order. The "texts, --sep" row uses "|" as the separator and NA as the missing key. It checks that --sep reaches the chart command and that NA counts as missing just like an empty field.

Since the options can include --sep, the ungrouped comparison can no longer go through the chart() helper. That helper probably assumes the default separator. I run the CLI directly instead, writing to a second output, with the same file and the same options, and without --by. The assertion stays the same: neither group colour may appear anywhere in that image. That also checks that the NA row does not break plain charting.

On the implementation side, chart probably has to read its file through the same reader the other commands are moving to. The new reader tests treat an empty field as a missing value, and the shared help text now lists --sep. With that in place, chart gets separator handling and missing-value handling for free. The grouping code then needs to collect key texts, sort them in Czech order for the colours, count the rows whose key is missing, and print that one line.

The faults table gains a case where chart is given "--sep x", which is not a usable separator, and must exit with 2 like the other usage errors. One thing still needs a look: the old test demanded an empty standard error. Any other chart test that runs with --by on a file with missing keys will now see this new line. Those tests will need to allow for it.